The window tests carry several private copies of the same helper that drives a modal dialog once it appears, and the copies have drifted: the file-menu one takes a plain C string and reports nothing back, while another returns a flag showing whether the dialog was handled. Each test file should instead rely on one common helper, so every fixture behaves alike and any test can tell when its expected dialog never appeared.

Today two fixtures each define their own WhenShown. Both start a QTimer parented to the window, firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog with the wanted object name; if so it stops the timer, schedules its deletion and runs the action inside the dialog's own event loop. After 2000 ticks without a match it gives up. The file-menu copy returns void and takes const char*. The other copy also sets a shared bool once the action has run and returns it, which is the more useful contract: a caller can assert the flag instead of guessing why nothing happened. I move that second version, unchanged, into this shared fixture, which already owns window and the toolbar-click helper, and drop both local copies.

The shared fixture needs QDialog, QTimer and <functional> included. Existing callers in the file-menu test still compile, since const char* converts implicitly to QString and ignoring the returned flag is legal. Those tests should probably start checking the flag, though. Because the timer is parented to window, it cannot outlive the fixture even if it stops without a match. The tests that matter: one where the dialog opens and the flag becomes true, and one where the dialog never opens and the flag stays false.